Report aggregates give wrong extremes. The maximum of a reference that holds only negative values comes out as 0. The minimum can be pulled toward the first collected value of some other reference. Max and min should be real values of that reference, and 0 only when nothing was counted.

Today Totals::add starts largest at 0 and only takes the max, so a field whose values are all negative reports 0 as its maximum. For the minimum, aggregate stores m_source.firstNumber() in m_firstValue on every call that finds anything collected. result then returns std::min(m_firstValue, totals.smallest), or m_firstValue itself when nothing was counted. That first number is the first collected value of any reference, not of the one asked about, so one field's minimum leaks into another's. The class comment even documents both of these as quirks.

I'll make largest work like smallest already does. The first counted value seeds it, guarded by any. result will return 0.0 for max and min when any is false. That lets m_firstValue go from the member list, from reset and from aggregate, and the header comment needs rewriting. Zero-count group totals should also give 0. Tests should pin down an all-negative max, two references with different minimums, and an empty reference returning 0.0.